The transfer benchmark's raw TCP loopback row reads in 1426-byte steps, the pty size. The direct01 receiver actually reads up to 64 KiB over TCP, so this row understates the real TCP ceiling and makes transfers over TCP look closer to it than they are. The benchmark also has no row showing what a receive costs once every byte must land in a file on disk. I want the TCP ceiling measured the way the receiver reads. I also want a row for a TCP copy that writes what it gets to a file, checked for correctness and cleaned up afterwards. Pty reads should stay as they are.

Today one constant, kReadChunkBytes at 1426, sets the read size for every stream copy. StreamCopy passes it to ReadExactly for both RawTcpCopy and RawPtyStream, and it writes in 65536-byte chunks. That fits the pty, since a serial port hands out little at once. It does not fit TCP, where the direct01 receiver takes up to 64 KiB per read. So the TCP "ceiling" row pays for many small reads the real receiver never makes. The header comment states the 1426-byte TCP reads outright, so it has to change along with the code.

I'll split the constant into kTcpReadBytes at 65536 and kPtyReadBytes at 1426, each with a comment giving its reason. StreamCopy will take the read size as a parameter rather than each transport getting its own copy routine. RawPtyStream passes the pty size and RawTcpCopy passes the TCP size. The chunked write loop moves out into WriteChunks, because the new file-writing copy needs the same send side.

The new row, TcpCopyToFile, needs the same loopback setup that RawTcpCopy builds inline today. I'll move that into LoopbackPair, which returns false when there is no connection, and set TCP_NODELAY on the writer there so both rows match the host's command connection. The current code closes the listener only at the very end. Closing it right after accept4 is fine, since the accepted socket doesn't depend on it. On failure, LoopbackPair closes the writer itself, so callers only record "no loopback connection" and return. One wrinkle stays as it is: if the listener or writer socket call itself fails, bind or connect on -1 simply fails and the pair reports false.

The receive side of TcpCopyToFile reads up to kTcpReadBytes, capped by what is left, and retries on EINTR. It treats a zero or negative read, or a failed WriteAll to the file, as a broken copy. The close of the file stays inside the timed part, as the header promises, so its cost is counted. The file is opened with O_TRUNC and mode 0600 so a leftover from an earlier run can't pass for a good copy. If open fails, the -1 descriptor makes WriteAll fail and the row reports a broken copy rather than crashing. After Timed returns and the result is ok, I read the file back with an ifstream and compare it with the data, failing with the same "the bytes arrived changed" message StreamCopy uses. Then I unlink the path whether or not the copy succeeded. The verification is deliberately outside the timing.

Elsewhere, the bench driver needs a "tcp copy + write" row that calls this with a path under the work directory. The raw TCP row's label and baselines probably want a look too, since its meaning shifts with the read size. The header gains a string include and a comment for the new function.

A test should pin down several things. RawTcpCopy and RawPtyStream both still deliver identical bytes across sizes that are not multiples of either chunk size. TcpCopyToFile reports ok, with size and bytes equal to the input length, and leaves no file behind. An unwritable path yields a failed result rather than a hang. A zero-length input should pass trivially, because the read loop never runs and only the close is checked.